Switching a dive's units in the properties dialog does not convert the whole dive properly. The legs the diver entered are not converted, or come out in the wrong units. Switching back gives rounded values instead of the originals: a deco RMV of 15 l/min returns as 14, and a leg stays at 40 ft. A dive switched to feet should be the same dive in feet, with the same plan and run time. Switching back should restore it exactly.

Today a unit switch through frmProperties changes the template's Metric flag. The dive's user-entered legs and the values the dialog stored do not follow it faithfully. After a round trip the numbers have been converted twice through rounded texts, so the dive drifts. My plan is to make storing settings record the last unit switch. That record holds the template before and after, and the leg depths before and after. A switch back then restores the remembered values, as long as nothing has changed since. The alternative is to convert with a more exact factor. That would still drift, because the dialog works through displayed texts. Remembering is what makes the return exact.

The dialog also has to remember the texts from before the last switch. The engine needs the leg conversion too, and dive-minute checks must test depths in the new units. I'll add a test on a single dive with AutoDecoGas off and a 40 m leg for 25 minutes. Switch to imperial: the leg reads 40 × 3.2808 and the run time stays within 2 minutes. Switch back: the leg reads exactly 40, the run time matches exactly, and the whole template equals the original.